The engine procedures, including the paged program-memory write, drive the main window directly. They set the gauge, the status text and the message pump through window services. The engine should instead report the progress of a run as events that any observer can show. That keeps the engine free of window concerns, and it keeps a run observable without the widget.

WritePages sets the gauge maximum to the highest word address and sets the status text "Writing program memory...". For each page it moves the gauge to the page's first word and calls ProcessMessages. It does all of this through engine.Main, which is a TWindowServices that TMain implements. The engine therefore speaks in terms of gauges and status panels. TMain now implements TRunObserver, which offers StepBegins, ProgressMaximum, ProgressAt and Pump, and its old setters become private. So this procedure has to call those observer methods through engine.Observer, and include run_observer.h in place of window_services.h.

The mapping is one to one, and the order stays the same: maximum first, then the step, then progress and a pump per page. The gauge semantics stay the same too: it is full as the last page begins, and the pump still comes before each page, so a stop is seen between pages. A test with a fake observer should record the maximum equal to HighestWordAddress, one ProgressAt per page at each page's first word, and a Pump before each page write.